Loading a user instruction library currently accepts an instruction with any number of parameters. A generated call can only pass 32 operands, so an instruction with more than 32 should be refused when the library is read. This should be reported as an archive error, and exactly 32 parameters must still load.

Today CUserInst::Serialize reads the name, comment, pulse, id, function name, source bytes and then m_params, and it checks only the names. The parameter count is never checked. The generated call hands the operands over in a fixed set of 32 descriptors, so a library holding a wider instruction loads without complaint and would only fail later, when code is generated. The right place to catch it is straight after m_params.Serialize, by throwing CArchiveException with Cause::BadValue and naming the instruction. A named constant holds the limit so the check and the test share it. The header comment on Serialize also needs updating to list this refusal next to the name rules.

The edge to pin down is the boundary, since the test must prove the comparison is strictly greater-than. In the test I write libraries with 32 and with 33 Input parameters. The one with kMaxParams (32) must read back with all 32 parameters. The one with 33 must throw CArchiveException.